The phy command has two option tables, one for the register variant and one for the SMP variant, and the SMP table repeats most of the register table's rows by hand. The copies have already drifted: -da is described as "phy details (SMP DISCOVER)" in one and as the fuller routing, link rate, zone group and protocols text in the other. I want the shared rows to exist once, so both variants always describe the common options with the same words and a change to one cannot miss the other.

Today kPhyRegisterOptions and kPhySmpOptions are two separate null-terminated CommandOption arrays. The SMP one holds the rows the register variant has, with its own wording for -da, plus -clear slotted in after -err and the four reset options (-rl, -rla, -rh, -rha) at the end. Only the -da wording and the SMP extras tell them apart, and nothing ties the two copies of the shared rows together.

Because the tables are read until their nullptr terminator, any suffix of one array is itself a valid table. So I can keep a single array if the SMP-only rows come first: -clear and the four resets go to the front, followed by the rows both variants share and the terminator. kPhyRegisterOptions then becomes a const pointer to kPhySmpOptions + 5. A merge helper or a copy made at startup would add machinery that this layout makes unnecessary. The same approach fits ul/erase and sasaddr, so I'll keep it consistent there. -da takes the fuller description. One visible effect is that the SMP variant's help lists -clear and the resets before -da, which I accept.

The header's extern has to change from an array to a pointer declaration. Any place that uses sizeof or array-only behaviour on kPhyRegisterOptions still needs a look. The offset 5 is fragile, so a test should pin down that the register table is exactly the tail of the SMP table. That means it starts at -da, contains none of -clear, -rl, -rla, -rh or -rha, and each variant still parses exactly the words in its own table.